The JACK end-to-end test source does not match the project's formatter. It puts the gtest include in its own block, has a skip line that runs past the column limit, and lays out the expected byte table by hand. Running the formatter therefore rewrites the file, and real changes get mixed up with whitespace noise. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

Today `<gtest/gtest.h>` sits alone above the system headers, separated by a blank line. The formatter's include sorting instead puts it alphabetically in the same angle-bracket block as `fcntl.h`, `signal.h`, `spawn.h` and the rest. The `GTEST_SKIP()` for a missing jackd runs past the limit and needs its message on its own line after the `if`. The `expected` vector in `MelodyArrivesAtJackMidiDump` is broken across lines in a style the formatter does not produce. It wants the first entry to follow the opening brace and three entries per aligned line. I could fence the table off with formatter-off comments, but the rest of the project is plainly being brought to the formatter's output, so I let the tool decide the layout.

Because this is whitespace and include order only, I have to be careful that the byte table does not change. It must still hold seven messages in the same order: the program change `0xC0, 0x28`, then the note-on/note-off pairs for `0x30`, `0x34` and `0x37` at velocity `0x6E`. Reordering the includes is harmless here, since none of these headers depend on each other's order. The existing tests, including the skip paths when jackd or jack_midi_dump is missing, should pass unchanged. A second formatter run over the file should report nothing to change.